A game file whose folder and name don't reveal its type quietly opens as whatever default the editor holds, and the teacher has no way to correct it. It should open as a Pictures game with a note explaining why, and the teacher should be able to pick the real type from a menu. Saving should then give it that type's name prefix. Also, CSV sheets saved with semicolons, as spreadsheets in decimal-comma locales do, should import correctly. And when a pasted row has too many cells, the message should name the columns the question has.

Today `openFile` takes the type from `GameTypeOfFile(path)`. When that is empty, it falls back to `typeForFile`, a public member that defaults to Pictures. The teacher gets no word about the guess and no way to change it afterwards. A file such as "Games 2.vesk" holding six-field synonym rows therefore opens as a Pictures game. None of its rows fit the form, and the editor can't fix that. So I am dropping `typeForFile`. An unknown file opens as Pictures with an information box that starts "Neither the folder nor the name of …", and a Format → Game type group of checkable actions calls a new `setGameType`.

`setGameType` re-runs `startGame` with the same lines, format and path, so the rows are read as the new type's questions. The undo history belongs to the old form, so it is cleared. However, if there were unsaved changes, `resetClean` keeps the window marked modified. Choosing the type already in use returns early. The actions take their object names from `GameTypeCaption`, which lets a test find the "Synonyms" action by name. `showFormat` has to tick the current type's action.

For CSV, I expect import reads only commas, so a semicolon sheet probably lands as one cell per row. `CsvSeparator` looks at the first line only and picks ";" when that line has semicolons and no comma, otherwise ",". A line with both keeps the comma. That is the cautious choice, but a semicolon file whose first line contains a comma inside a cell would still be read with commas. I accept that trade-off. The parser unit tests cover the cases of commas, semicolons and a single cell.

The too-many-cells message in `addRows` changes from a parenthesised form to "has N columns: " followed by the column titles joined with ", ". Since the text is now fully fixed, the existing test should compare it exactly rather than by prefix. For a Pictures question that means Picture, Right word, and Other word 1 to 7.

In the window tests, the semicolon case belongs in `pastedAndImportedRows`: importing "big;large;small;tiny;odd;A big dog." must produce a bar-separated last line. A new test, `gameOfUnknownTypeGetsOneChosen`, opens the unprefixed file and checks several things. The type should be Pictures, the information box should appear, and row 0 should not fit. After triggering Synonyms, the row should fit and the problem count should read "No problems". The window should not be modified, because nothing was unsaved. Finally, `saveAs` to the same path should give the file name "syn Games 2.vesk", which shows the chosen type's prefix is applied.